Clicking the Excel export on the attendance page before evaluating the selected person, or when a change of year or group leaves no person selected, is reported as if the server had failed. These are refusals of the user's request and should be shown with a client-error status, not a server error.

Today PrepareExport calls SetGid first. When no person is selected, SetGid raises the selector's rtl::EStringListError, and it reaches the error page as a general failure. When the data module holds no evaluation for the session's Gid, the method raises a plain rtl::Exception with "Nejprve vyhodnoťte zvolenou osobu (Start)". Both cases are the user asking for something the page's present state cannot give, yet they carry the status of a server fault. I am adding iw::ERefused, a subclass of rtl::Exception, which the server is meant to show with a 4xx status.

I catch only EStringListError around SetGid and rethrow it as ERefused with the same text. Other errors from SetGid and the export's own errors still propagate unchanged, because they may be real failures. The missing-evaluation throw simply becomes ERefused. The header comment on PrepareExport needs the same update. A test should check both refusal paths: that each gives ERefused with its message, that the response has a 4xx status, and that no file is sent.